The state of an extraction lives in process-wide globals: archive handle, disk number, spanning flags, bytes left in the entry, the password flag, the decoder and the program's own path. Entry input, disk switching and extraction all reach into them implicitly. That hides which routine touches what, ties everything to one hidden run, and makes tests set and reset scattered globals by hand. The state of one run should be a single value handed explicitly to the routines that need it, with process-wide facts kept apart. The byte-source tests must keep pinning the same behaviour afterwards.

Today the byte-source tests drive a global `Context`. It holds `ArchiveFile`, `Spanned`, `SpannedExe`, `CurrentDisk` and `DataLeft`, and sits beside the loose globals `AskPassword`, `Decoder` and `SelfPath`. `SetUp` clears spanning, sets disk 1, turns `AskPassword` off and calls `StartEntryInput(&input_)`. `OpenArchive` puts a file handle into `Context.ArchiveFile`, sets `DataLeft` to the entry size and restarts the input. The tests then check `DataLeft`, the file position read through `SysSeek` on that handle, and `CurrentDisk` after a disk change. None of the calls say which state they read; `StartEntryInput` finds the handle and the remaining count through the global.

That implicit coupling is the problem. Entry input, `SelectDisk` and `ExtractAll` each reach into one hidden run, so nothing in a signature says which state a routine touches. Every fixture also has to know the full list of globals to reset. I am grouping the per-run fields into one run object that is passed by pointer. Facts about the process itself, such as its own path and main window, go into a separate `Process` value. Inside that run object the fields become lowerCamel: `archiveFile`, `spanned`, `spannedExe`, `currentDisk`, `dataLeft`, plus `decoder`, `stage` and `overwrite`. The old password flag seems to become an `encrypted` field of the run; its exact meaning in the core still needs a look.

The entry-input setup this file calls now takes the run explicitly, so `StartEntryInput(&TestRun, &input_)`. I could have kept a global run and let the functions read it as before, but then the signatures would still hide the dependency. Passing the pointer shows which routines depend on run state. The tests use a single `TestRun` value, which the shared test support probably provides. The helper that loads an image also opens its archive into `TestRun.archiveFile`. The shared `RunExtract` helper now calls `SetUnzipFolder(&TestRun, ...)` and `ExtractAll(&TestRun)` instead of copying into globals, and it no longer zeroes `FilesDone`, `BytesDone` and `LastMark` itself. Whether `ExtractAll` or the run setup now resets those counters still needs a look.

The memory-mode test is the subtle one. It starts the decoder's own input with `StartEntryInput(&TestRun, &TestRun.decoder->input)` and decodes from a buffer through `InflateToMemory(TestRun.decoder, ...)`. The archive must stay at position 0 and `dataLeft` must stay 3000. So the decoder's input has to be bound to the same run whose `dataLeft` the test checks, or this assertion would pass for the wrong reason. The input record may now carry a link back to its run. The inflate tests fill it with a fourth, null member, and `PieceFeeder` refills probably never consult the run. In the spanned test, `SelectDisk` now takes the run, and the program's own path is written into `Process.selfPath` before disk 2 is opened.

Other files change in step. The inflate fixture sets `TestRun.decoder->sink` to the run and uses `TestRun.stage.count` and `TestRun.stage.buffer` in place of `Stage.StageCount` and `Stage.StageBuffer`. The spanned-disk tests call `SelectDisk(&TestRun, ...)` and clear `Process.mainWindow`. Fixture teardown closes `TestRun.archiveFile` and zeroes it, as it did with the old global.

The tests should pin down the same behaviour as before. Refills stop exactly at the entry's end, with `dataLeft` at 0 and the file position just after the entry. The end is final and leaves the output byte untouched. Memory mode never reads or counts off the archive. A spanned entry continues on disk 2 with no message box, `currentDisk` becomes 2 and disk 2 is read to the entry's end. Keeping the assertions unchanged and swapping only where the state lives shows the reshaping changed no behaviour.